Every logging category is declared in one central platform log header, under the shared "io.larkfold.Larkfold" prefix. The platform code logs through lcApp and lcBackupEngine, which other parts also own. Each part should declare its own categories, so the platform layer stops depending on categories the rest of the program defines.

The X11 workspace source includes platform/Log.h today and writes two messages to lcApp. One is a warning in stopWatching when workspace switches can no longer be seen. The other is an info message in createWorkspaceSource when the GUI platform is not "xcb". That central header also declares lcBookmark, lcConfigStore, lcNestingMigration, lcTray and the rest. Platform code therefore shares one flat set of categories with store, engine and shell code. I am moving the declarations out so each part owns its own, and I am leaving a short note in Log.h that explains the convention. The platform layer gets a PlatformLog.h with lcPlatformApp and lcPlatformBackupEngine. The object name carries the owning part, and the category string probably stays "…App" so existing QT_LOGGING_RULES keep matching.

In this file the change is only the include and the two category objects. The message text and the xcb check stay the same. Every other platform source that used lcApp or lcBackupEngine needs the same swap, including the inotify code, which still includes Log.h for other things. A build is the main check, and any test that captures log output by category should still see the same category name.